The start-up code for the main window works out the countdown interval from the Timer box and builds the "N s" countdown caption by hand. The countdown commands do the same work elsewhere. Because of this, the rules for the interval and the caption are copied in several places and could drift apart. Start-up should follow the same single definition of both as the rest of the dialog.

Today Form_Load reads Timer.text() through settings::numericValue with a fallback of 10. It sets TimerScroll from toInt16 of the negated seconds with a fallback of -10. It sets Countdown's interval to nearbyint(seconds * 1000) and RemainingSeconds from toInt16(seconds). It then writes LblCountdown as to_string(RemainingSeconds) + " s". StopContinueCommand and ConfigRunAgainCommand already call IntervalAsInt16 and IntervalMilliseconds. So I can have Form_Load use those too, with TimerScroll set to -IntervalAsInt16(). Since the text is always between 3 and 60, negating the 16-bit value gives the same result as converting the negated double, and the fallback still comes out as -10. With that, this file no longer needs cmath or settings_file.h.

For the caption, the countdown file has a private secondsText helper, but Form_Load and OneByOneCommand live in other files and cannot reach it. I will add a Dialog member, ShowRemainingSeconds, declared above the private section in the header. All five caption writers will call it, and secondsText goes away. A test should check that after load the scroll value is minus the interval, the timer interval is in milliseconds, and the label reads the seconds followed by " s".